When a pupil drags a track bar back and forth, every position redraws a ray and an angle mark. These figures return hundreds of redraws later, but the canvas has forgotten them by then and draws each one again from scratch. Figures that come back after a full sweep of up to 200 positions and back again should be kept and set from their stored pixels. The result must still match a fresh drawing pixel for pixel.

Today a stroke counts as recurring only if it returns within 32 frames. The sighting table `seen_` is a fixed array of 1024 entries with one slot per key, so any other stroke that hashes to the same slot evicts it. Kept stamps live in `stamps_`, a `RecentlyUsed` cache capped at 128 entries. A sweep of 200 positions, end and back, brings each figure back up to 400 redraws later with hundreds of other figures in between. The window is too short and both structures are too small, so nothing survives long enough to be stamped. I will widen the window to 400 frames and make the table 4-way set-associative with 4096 sets. A new key replaces the way that came longest ago, and a key seen again after the window restarts its count at 1. A table that size should not sit in every canvas, so `seen_` becomes a vector that is sized when the first stroke arrives, and the `<array>` include goes.

Raising the entry count of `stamps_` would be a blind guess, because stamps vary widely in size. Instead I will weigh each stamp by its bytes (`Stamp::bytes`) and give `RecentlyUsed` a byte budget of 8 << 20. The value added last stays even if it alone exceeds the budget. `texts_` keeps its weight-1 default. I will add `KeptFigures()` so a test can check that after three sweeps two figures are kept per distinct ray end, and that a fourth sweep matches fresh drawings.